The help window's page on the compound commands (repeat, procedures, while, if/else, conditions, comments) is blank in every language. It should explain each of them in the chosen language, with a small example written in that language's own keywords and a picture of what the example draws. The main window also needs a View menu for zooming in, zooming out and returning to actual size. Each language must give captions for that menu, and English needs defaults when a language file lacks them.

This table, kOptionalTexts, lists texts that a language file may leave out. Each entry pairs a key with the English text used when the key is missing. Right now it holds entries such as LineCounts and SavePicture, but nothing for a View menu and nothing for the compound-command help. The help page, HelpMemo, stays empty, and the current test even checks that it stays empty. I'm adding a View menu with Zoom In, Zoom Out and Actual Size, each with an ampersand for its accelerator. The same caption table that handles SavePicture probably assigns these to the Vedere1, Marire1, Micsorare1 and MarimeReala1 items. I'm also adding the help prose (HelpRepeat, HelpProcedure, HelpWhile, HelpIf, HelpConditions, HelpAtEdge, HelpLineAhead, HelpNot, HelpComments, HelpCommentText) plus two words used inside the examples: a procedure name, HelpProcedureName, and a comment note, HelpNote.

I'm putting these in the optional table and not making them required keys. That way the shipped language files that don't translate them yet still load, and they fall back to English. The titles of the first four of the page's sections come from the existing menu captions with the ampersands stripped, so those need no new entries. The HelpLineAhead text reads as the second half of a sentence that follows the condition word, and HelpNot as one that follows the negation word. That matters for translators. The test should check that every shipped language shows its own keywords in the examples, shows the help prose and the note text, and has all six example pictures present and not null.